The PDF export writes numeric operands as large as the value is. For content placed far off any page, such as a memo at 1e30, those numbers go past the 32-bit integer range that PDF readers accept. qpdf then flags the document. Such values should be written in a form readers accept, and the content should still land off the page.

Right now FloatToFixedAnsi rejects only non-finite values with EConvertError. Any finite value is passed straight to FloatToFixedText. So a coordinate like 1e30 or -3e12 comes out as a very long digit string. The header says FloatToTrimmedText follows the same rules, which probably means it goes through this function too. I could clip geometry upstream, per memo or per shape, but that means many call sites. Clamping at the single point where operands turn into text covers every writer at once. I clamp to ±2147483647 with std::clamp. A value that is out of range stays just as far off the page, so the drawing does not change meaning. NaN and infinity still throw before the clamp. I need to note the bound in the header comment.

The tests should pin down exact output. FloatToTrimmedText(7.5e29, 3) should give "2147483647", and FloatToFixedAnsi(-3e12, 2) should give "-2147483647.00". The far-memo PDF text test should run with the default Document options. The content helpers in the export tests should run qpdf --check and expect no warnings. With those checks in place, a 1e30 memo in a document those helpers build fails the tests if it is ever written out of range again.